The volume 2 CSV converter is hard to check against the traceback it prints. Statement numbers appear as bare integers scattered through the open, read, write and close calls, so nothing ties a number to the step it marks. The site and component header rows are filled into a raw array by index arithmetic, with the item count passed separately. The data-row width is a separate number from the ten values the callback writes. I want the converter readable and its counts checked by the compiler, while the CSV and the traceback numbers stay exactly as they are now.

Today `convert` reads the `.v2a` record through `esin2c`, then writes the `_V2A.csv` file. Every frame call carries a literal statement number: 81, 82 and 83 around the record, 97 for the CSV open, 100 and 104 for the site and component rows, 108, 110 and 114 for filtering, names and units, 117 for the data rows and 122 for the close. These numbers are what the traceback prints, so they are part of the observable behaviour. Scattered as literals, though, they read like magic numbers. Nothing stops someone from renumbering one by accident or copying one into the wrong call.

My plan is a small `stmt` namespace inside the file's anonymous namespace, with one named constant per statement and a comment saying these are convert's statements as the traceback prints them. The values stay the same and only the call sites refer to them by name. The sibling converters for volume 1 and the spectra are getting the same treatment, so the names should match theirs where the step matches: `open_record`, `read_record`, `close_record`, `open_csv`, `site_row`, `component_row`, `filtering_row`, `names_row`, `units_row`, `data_rows`, `close_csv`.

The header rows are the clumsier part. A `frame::write_item row[18]` is filled with `row[1 + 2*k]` for the names and `row[2 + 2*k]` for the commas, guarded by `k < 8`. The count 18 is then passed to `write_statement` by hand. The two rows differ only in the leading text and in whether the name is `r.site` or `r.comp[k % 3]`. I will replace both loops with one local lambda, `nine`, that appends items to a `frame::item_list<18>`: the head, then for each of nine series a comma before every series but the first, then the four-character name. The list knows its own length, so no separate count can drift. It also fits how the spectra converter now builds its damping and name rows. The item sequence must stay the same: the head, nine names and eight commas make 18 items, and the `eighteen` layout is still used.

For the data rows, `write_rows` currently takes the width 10 as a runtime argument and hands the callback a `float*`. The lambda writes `v[0]` through `v[9]`, but nothing links that to the 10. Making the width a template argument, `write_rows<10>`, and having the callback take `float(&v)[10]` ties the buffer size to the declared width in the type. The descriptor `f12.3`, the count `r.nacl(2)`, and the callback body (time, then acceleration, velocity and displacement at indices 1–3, 4–6 and 7–9) stay as they are. The volume 1 converter moves to `write_rows<4>` at the same time. Any other caller of the old signature still needs a look.

The filtering, names and units rows use only one-item initializer lists, and they just get named statement numbers. `filtering` still comes from `r.htext[0][11]` at `volume1::text_length` characters. `r.release_stores()` stays at the end.

For tests, the point is that nothing observable moves. The CSV written from a known `.v2a` should be byte-identical to before, especially the site and component rows: nine names, commas only between them, components cycling through the three `comp` entries. A failing open or read should still report the same statement number in the traceback, for example 81 or 97, so a test that forces one of those failures and checks the printed number pins the constants down.